The try window's account of a label is hard to read. Each field of a row shows up as a line like "161 program: "A.CNC"", in monospace, and eighteen of these in a row blur together. A mirrored piece reads "sent 2 times", which is awkward. The fields should line up as number, name and value so they can be scanned like a table. Two sends should read "twice".

Today namedFields turns a row such as "#161=A.CNC;#162=;..." into one line per field, formatted as number, space, name, colon, quoted value. The window's HTML renderer can only style each line as a whole, so it gives deeply indented lines a monospace font. It has no way to split number, name and value into columns. I'll emit the three parts separated by tabs instead. The window can then split on the tab and build table rows, and a line with exactly three cells counts as a field. I'm putting tabs in the account rather than making the renderer parse the old "N name: value" form. Parsing that form would break on a name or value that contains a colon or a space. Values are already quoted, but the quotes alone don't separate the parts cleanly.

The account's documentation has to say that field lines are tab-separated. Tests that compare account text need to expect the tabs. In outcomeWords, the branch for more than one field should say "twice" when there are exactly two fields and "%1 times" otherwise. The two values now go into a single arg call. The mirror test should pin down "taken: sent twice (normal and mirrored), fields S, A". The one-field wording stays as it is.